The regular-expression directory listings have no coverage for a directory read that fails partway through a recursive walk. The file listing and the subdirectory listing react differently when errors are ignored: the file listing gives up on the failing directory's later siblings, while the subdirectory listing carries on with them. Without errors ignored, both should pass the read failure on unchanged. That contract is not pinned anywhere, so a refactor could quietly change what callers get back. I want a test that forces a mid-directory read failure and checks both listings, in both modes.

Both regex listings walk the tree recursively. Judging from how the existing tests call them, a trailing integer follows a run of boolean options, and one of those booleans is probably the ignore-errors switch: the sixth argument for GetAllFilesRegEx and the seventh for GetAllSubDirsRegEx. The existing tests only cover refused patterns and handles. Nothing drives a real read error through the walk, so the different recovery behaviour of the two listings is only implied by the code. I can't produce a real readdir failure on demand, so I need to route the POSIX calls through replaceable hooks. The test reaches opendir and readdir through Kelu::GetDirPosixCalls() and swaps them for the test's lifetime with ScopedSeam. I still need to check that the listing code actually calls through that table and not straight into libc.

The injected failure should land mid-stream, not at open. That way entries already read still count and the cut-off is visible. My replacement open records the stream when the path matches the target directory and disarms the trigger. The replacement read passes entries through until it has returned x.txt from that stream. After that it fails with EBADF. Because every reopen of the target disarms the trigger, each listing call sees the failure again at the same point.

Two practical details matter. First, directory order depends on the filesystem, and the stop-versus-continue difference only shows if the failing directory is the one met first among a and b. So the test reads the top directory itself to learn which comes first, and targets that one. Second, the target path carries a trailing slash, because the walk probably joins child paths with a separator before opening. That needs confirming against the listing code, or the match never fires. There is also a subtle case: once the failing stream is closed, a later opendir of another directory can return the same DIR* address. If that happens, the hook forgets the stored stream so an unrelated directory doesn't start failing.

Here is what the test pins. With errors ignored, the file listing returns exactly 2 entries, top.txt and the first directory's x.txt. The second directory's x.txt is absent because the search of later siblings stops. Without ignoring, the call throws code 18 and the message starts with "PosixReadDir - ". For subdirectories with errors ignored, I check that both a and b and the second directory's deep are present. I check membership rather than the exact set, because whether the first directory's deep is found depends on whether it is read before x.txt. Without ignoring, the subdirectory listing must also throw code 18.

I considered faking the failure with permissions, for example a chmod 000 directory. That fails at open rather than mid-read, it doesn't behave the same when running as root, and it can't place the failure after a specific entry. The hook approach is deterministic on all of those points.

The test file needs dirent.h, errno.h, string.h and algorithm, plus the seam and posix-dir headers. If the hook table or ScopedSeam doesn't exist yet, it has to be added alongside this test. The hooks are process-global, so ScopedSeam must restore them on exit to keep other tests unaffected.